Launching Harborvale today only shows a placeholder window with a label. It should start the real application instead: the menu bar, opening pool documents from launch arguments, the Window menu, and the shipped background tile. Without that, none of the actual features can be reached or tried.

Today main builds a plain QApplication, sets its name and version, installs the message box presenter and the progress bar window, then shows a QLabel titled "Harborvale" and runs exec. That is a stub. The application class now exists. It is a QApplication subclass that sets the name itself, keeps running after the last window closes, and routes menu commands. Its Run method calls Startup guarded, queues Launch with the arguments after the program name, runs exec, then handles close and shutdown. So main should construct that class, set only the version, and return Run rather than exec. The seams keep their install calls, done before Run so that start-up errors have a presenter.

main is also the composition root, so it has to wire the real background tile into the HarborvaleGlobals::BackgroundTile hook. ShippedResources::background probably returns an optional image. When it is empty I return a null QImage rather than failing, so a missing resource only leaves windows without a tile. A test should check that the hook yields a null image when the resource is absent, and that Run starts with no placeholder window.